Three English texts in the game currently read wrong. The statistics overlay shows labels such as "FPS::" because the HUD adds its own colon after text that already ends in one. The confirmation shown when the player closes the whole game reuses the level-leave wording ("the moss you cleared here is lost"), which never says that the game will close. The swap tutorial's lines no longer fit the lesson: they should guide the player through clicking the first butterfly and then its neighbour, praise the match, and give the rules once the marker is gone.

EnglishTexts builds the text tables by key. The statistics table gives FPS, MODELS_COUNT and TRIANGLES_COUNT values that end in a colon. The HUD adds its own colon before the number, so each overlay line doubles it. I could make the HUD stop adding the colon, but I am leaving that separator to the HUD and stripping the colon from the three labels. I will also leave a comment so nobody puts the colon back. A HUD test should turn on d_show_statistics, run a couple of frames, and check that each of the three lines starts with "FPS:", "Models:" or "Triangles:" with exactly one colon, and that a digit comes straight after it.

The three confirmations share ConfirmationButtons, and all of them print GAME_LOGIC_EXIT_TEXT_. That wording only fits leaving or restarting the level. Quitting the program needs its own three lines that say "the game closes" and that the level is lost. So I am adding an indexed GAME_LOGIC_QUIT_TEXT_ set next to the exit lines. ConfirmationButtons will take the line key stem, with the leave stem as the default. GUIGameLogicGameExitWindow passes the quit stem, and the menu-exit and restart windows keep the existing lines. The key must match exactly, and the new set must also have three entries. Otherwise the lookup falls back to an unknown text. A menu-window test should open all three windows and check that exactly three lines print. Only the game-exit lines should contain "the game closes", and no line should be "UNKNOWN". Other languages, if there are any, probably need the same key added, and that still needs a look.

The makeSwap tutorial has eight lines, and they are indexed by position as CHARACTER_TUTORIAL_MAKE_SWAP_i. The new lesson is paced differently. Two greeting lines come before the marker appears. One line plays while the marker points at the first butterfly and one while it points at the second. Praise comes while the match fades, and three rule lines follow once the marker is gone. That still makes eight entries, but the meaning at each index changes. The tutorial code that picks those indices probably has to follow the same order, so I need to check it. Some entries grow to three sub-lines, and Counted should handle that, since the first entry already has three.

I am putting the order in a comment above the vector so the link between each index and its step stays clear.